A playlist whose file starts with more than one UTF-8 byte-order mark parses differently depending on the route. Parsing the raw bytes keeps the extra marks as text. Reading it as a QString first drops one mark. Leading marks should never count as text, and both routes should give the same channels.

Today parseBytes strips a single leading EF BB BF and then splits the rest into pieces for entryPieces. If a tool prepended its own mark to a file that already had one, the second mark stays at the front of the first piece. The first line then probably fails to match the #EXTINF or #EXTM3U prefix, or the mark leaks into a name. A text read through QString::fromUtf8 loses one mark on decoding, so the text and byte paths fall out of step. I want to strip every leading mark in a loop, not just one. That way both routes reduce to the same mark-free content, whatever the count.

I still need to check the text-side parse, to be sure it also skips any marks left after Qt's decode. It probably funnels into this function. The test should cover one, two and three marks, the last of those before an #EXTM3U header with two entries. It should also cover two marks followed by invalid UTF-8, expecting a replacement character in the name. In each case it should assert that parse of the decoded QString equals parseUtf8 of the bytes.